The anyimage command-line tool cannot register or unregister its components, and `meta` always reads from the default metadata registry. Users want `anyimage register` and `anyimage unregister` commands that take no file, with an optional `--user` to use the current user's classes instead of machine-wide ones. They also want `meta` to accept `--registry REGISTRY_FILE` so it can read a specific registry file. This matters for setup without administrator rights and for checking alternate registries.

Right now the argument parser sends every token longer than one character that starts with a dash and is not recognised into the "unknown option" error. It also demands a file for every command except `formats`. So `anyimage register` would fail with "register needs a file", and `--registry` and `--user` would be rejected. I add two fields to AnyImageArgs: `metaRegistry`, a string that `--registry` fills through the usual `value()` helper, and `perUser`, a bool that `--user` sets. The file requirement becomes a `needsFile` condition that leaves out `formats`, `register` and `unregister`. I considered a set of file-less commands, but three comparisons are easier to read. The usage text gets the new `meta` option and a `register|unregister [--user]` line.

The parser does not check which command a flag belongs to, so `--user` on `stats` is accepted and ignored. That matches how the other options behave. The command side builds a per-user override of the classes root for `--user`, and `meta` turns into a VARIANT-based printer. Tests should cover these cases: `register` and `unregister` parse with no file; `--user` sets `perUser`; `--registry X` fills `metaRegistry`; `--registry` with no value throws; and `info` with no file still throws.